The main window's option lists can now be picked from instead of typed into, but this test reads the combo's edit text to check the "Which Search Type?" and "How Many Results?" captions. That only works for typed-into lists. The test should check what the user actually sees, whichever way the lists behave.

Right now this test loads the window with settings such as cmbAdvance set to "-3". It then reads currentText() on the SearchEngine and ResultCount combos and expects the captions. That holds only while the combos are editable and the caption sits in the edit line. The window now builds its controls through OptionControl. The companion test switches chkFixedChoices and shows these lists are editable only in the typed mode. With a picked-from list, the caption is probably not an item, so currentText() would not return it even though the caption is on screen.

I'll compare OptionControl::shownText for those two combos instead of rewriting the expectation for one mode. It reports the visible text in both modes and matches the companion test. AdvanceAfter and AfterLastSearch keep currentText(), because they hold real values. The out-of-range "-3" should still come back as "10,000". The test still needs the optioncontrol.h include.